The grid drawn over the block is not predictable to the pixel. A tile line set to a given width should cover exactly that many view pixels, centred on the boundary, in both columns and rows. A half-transparent grid colour should darken what lies under it once for every line over that spot, with crossings and tile-on-pixel lines darkening more. A colour index with no palette entry should show the window behind it. When the view side is not a multiple of the pixels per side, every square should still show its own colour. This should hold while staying fast enough to redraw on every paint.

Today the view builds two lists of QLineF, one for pixel boundaries and one for tile boundaries (every nesTileSide-th index goes to the tile list, the rest to the pixel list), caches them by side and pixels per side in rebuildGridLines, and strokes them with a QPainter pen over the canvas image. That leaves the exact coverage of each stroke to Qt's rasteriser. Which pixels a width-4 line at x = 64 touches, how a translucent pen blends where lines cross, and how a scaled image lands on a 250-pixel side are all up to Qt. None of it can be stated as a pixel rule or tested exactly.

I want to compose the frame myself, per view pixel. layOutFrame works out a layout for a given side, canvas size, pixels per side and the two line widths, and caches it in a FrameLayout struct that compares by value. Boundary j of count cells falls at floor(j·side/count + 0.5). From that rule I get columnStarts_ for canvas columns and canvasRowOfPixel_ for rows. Every view pixel then belongs to exactly one canvas cell, and no cell is dropped when side/32 is fractional. A stroke of width w covers llround(w) pixels, at least one, starting covered/2 before its boundary. strokesOverPixel_ counts how many strokes lie on each view column or row, capped at 255. Pixel lines go on every boundary. Tile lines go on every nesTileSide-th boundary as well, so a tile boundary carries two strokes. drawFrame then fills unstroked runs with fillRun and blends the line colour once per covering stroke. I drop QPen and QLineF, and add cstring for memcpy.

I considered keeping QPainter and just tuning pen caps and antialiasing. I turned it down because the blend count at crossings and the rounding on uneven sides would still not be mine to state. Caching the line widths in the layout also means changing a width rebuilds the per-pixel tables, which the old side-and-pixels cache key could not express.

There are edge cases. A width below 1, or not a number, must still cover one pixel. A width larger than the side is clamped. Strokes at j = 0 and j = pixelsPerSide run past the edges and must be clipped to [0, side). A palette index with no entry must be left transparent so the window colour shows, not painted black.

The test should pin down several things. A tile width of 4 blackens x = 62 through 65 and leaves 61 and 66 red, and rows follow the same rule. With a half-transparent grid, a single stroke gives about 127, a tile line over a pixel line about 63, a pixel line across a tile line about 31, and four strokes about 12. Index 7 shows the window colour. At sides 250 and 130, each diagonal square is blue and its right neighbour is filler grey.